The name of the selected report lives apart from the catalog's settings, in its own field in the report state. A separate "report selected" flag has to be set by hand next to it. Several places keep the two in step themselves. When they drift, the settings written to the catalog can name the wrong report or flag a report that is gone. A rename of the current report also never marks the settings as needing to be stored. The selected report should be part of the catalog's settings, so that selecting, renaming or deleting a report is recorded and stored reliably.

Right now the report maintenance rules read and write `st_.Report.CurrentReportName`. In Select and Delete they also set `st_.Catalog.CurrentSettings.ReportSelected` by hand, to 2 or to 0. Rename only updates the name string and nothing marks the settings as changed, so the new name is lost unless some later write happens to include the report part. Reading settings copies the trimmed ReportName into the report state. SessionChange copies it back with `Fixed(..., kLineNameSize)`. The cause is one fact held in two places, with the selected-flag as a third.

The settings object now holds the current report name itself, with operations that set the name and the flag together and record which part is unstored. This file can then use `CurrentSettings.CurrentReportName` for comparisons and call `ChangeReport(name)` in Select, Rename and Delete. Passing an empty name clears the selection. I could keep the report-state field and sync it in more places, but that is the pattern that already fails. Putting it in the settings also lets StoreUnstoredSettings pick up a rename without an explicit write. So Rename gets a comment saying the name is stored with the next settings write, or at the latest when the catalog is left or the program ends. Edit still refreshes `CurrentReport` and `CurrentReportOptions` when the edited format is the current one. Only the name comparison moves.

Elsewhere, ReadCatalogSettings loses its output parameter. The command-line Report entry uses ChangeReport. cmdSelect_Click drops a missing report through the settings instead of clearing the string. Tests should pin down several cases. Selecting a report writes the name with the flag set. Deleting the current report leaves no report selected on disk. Renaming the current report is stored by the time the catalog is left, even when no explicit write follows.